Calls from Lua to the numeric built-ins go through the general call path, which costs far more than the built-ins themselves. These calls show up in hot loops. They should be handled in the interpreter's call instruction as cheaply as Lua-to-Lua calls, with no change in results.

Today call_fast lives in lang/calls.cpp as an out-of-line function, and the dispatch loop reaches it only by way of start_call. It sets native_argument_count, stores the single numeric result over the function slot, and nil-fills any further wanted results. Then it either finishes the instruction or restores the Lua frame's top. The logic is fine. The cost is the path to it. I want the call opcode to test for ValueType::FastFunction right after the Lua-closure case and call it directly. So I move call_fast, unchanged, into the inline header beside push_lua_frame and postcall, and drop it from calls.cpp. That avoids a second copy. start_call and any other caller in calls.cpp probably still include the header, but I need to check that.

The edge case is ensure_stack. When wanted_results exceeds 1, the stack can be reallocated, and the cached base pointer then goes stale. After the call I compare base with thread->stack + frame->base. If they differ I go to reentry, otherwise I dispatch. Tests should cover a built-in call wanting several results, where the extras must be nil. They should also cover a call whose nil-fill forces the stack to grow, and check that the locals afterwards are still correct.